Several test files each make raw POSIX and Linux system calls directly: dlopen to keep libodbcinst loaded, mkfifo, immutable-flag ioctls and setting file times. The trick of keeping the ODBC installer library loaded is copied between tests, with a comment that points to another test file. These system details should live in one shared support place, so each test states its intent and the leak workaround is explained once.

This hostile-names test keeps libodbcinst mapped for the whole process by calling dlopen with RTLD_NODELETE in a namespace-scope initializer. Its comment says "See TextToDatabase_test.cpp", where the real explanation sits: the SQLite ODBC driver unloads libodbcinst at disconnect, so the settings cache shows up as a leak from an unknown module that no suppression can name. So the reason lives in one test file and the code is copied into another. Other tests also call mkfifo, the FS_IMMUTABLE_FL ioctls and last_write_time directly.

I am collecting these into a shared tests/support/system_files.h. It gets a keep_odbc_installer_loaded() helper that carries the explanation, plus make_fifo, set_modification_time and the ImmutableFile guard. In this file I drop <dlfcn.h>, include the header, and keep the kOdbcInstKept static, so the library is still loaded before any test runs. The helper has to return bool for that initializer to work. The leak check under the sanitizer should behave exactly as it does with the current dlopen call.